Tests that read or tap rows in the on-screen list each have their own copy of the helpers. The contacts test base has one copy and the journey tests have another, and the two differ: the journey version shows section headers as bare text. I want one shared way to list the rows shown and tap a row by its text, usable from any test. It should show headers the same way everywhere.

The contacts test fixture declares static shownRows, listOf and tapRow. Those render headers in brackets, like "[A]", "Alice". The journey tests keep their own clickListRow and listRows in an anonymous namespace. Those scan every visible QListView named "tableView" in journey.window() and return headers bare, like "L". Because there are two copies, the same screen reads differently depending on which test looks at it. Any new test would have to copy one of them a third time. I'll move these into a shared support header of free functions in hv::test: shownRows, shownList and tapRow. They take a QWidget*, so the journey tests can pass journey.window() and the picker tests can pass the picker directly.

The fixture's declarations go away, and every caller moves to the test:: names. In the journey expectations the header changes from "L" to "[L]". tapRow has to keep failing the test when no row matches. It also has to scroll to the row before clicking. The existing list assertions (sections, search, picker taps) pin the behaviour down unchanged.